On Linux the first folder picker opens in the folder that holds the executable. For an installed program that is /usr/bin, where nobody keeps articles. It should open in the user's home folder there, while Windows keeps opening the program's own folder. The runtime interface should say what the folder is for, where the picker first opens, rather than where the program lives.

The runtime's ProgramFolder feeds only PickInto in the main form, which uses it when lastFolder is still empty. Leaving the name as it is would force the Qt runtime to return something other than what the name promises. So I rename the virtual to FirstPickerFolder and document it per platform: the executable's folder on Windows, home on Linux. The Qt runtime returns QDir::homePath() with a trailing separator. The Win32 runtime keeps its GetModuleFileNameA code under the new name, with a comment saying it is the program's folder. The headless test runtime renames its field to match. The file header now says the program folder is used for the first picker.

In the same file, Pump stops passing an input-waiting check to throttle_.Due. That probably follows a throttle that now ticks on its own thread, which the header should then admit: a ticker that touches no window. I still need to check that the throttle's signature really changed. Tests should pin down that PickInto starts at FirstPickerFolder when lastFolder is empty.